When "Klistra in" pastes a copied start-number condition over another one, the system on show in the main window stays, even when the pasted marks or count flags change which rows the condition lets through. The row count and system shown then no longer match the conditions. The paste should discard the built system whenever the condition's rows change. It should keep the system when the result is the same, for example an identical condition or only a different comment. The copy should also stay available, so one copied condition can still be pasted into several conditions in turn.

Today PasteStartNumberCondition checks that the panel is 1 or 2 and that StartNumberConditionClipFilled is 1. Inside a Model::Batch it writes the clip's forbidden and locked count flags, marks and comment into the panel's condition. It then repaints with PaintRowConditionPair and updates the panel's counts. It never touches the computed system. The existing CopyInPanelTwoPasteInPanelOne test even sets m.shown.CouponSystemBuilt to 1 and expects it to survive the paste. Other edits in this file do discard; aktivBoxHandler, for one, ends in ClearComputedSystem. So paste is the odd one out, and it leaves a stale "rader" label in the main window.

Discarding on every paste would be simple, but it is too blunt. A paste of the same condition, or one that differs only in its comment, cannot change a single row, and throwing the system away then costs the user a rebuild for nothing. What decides the rows is the condition's marks over legs 1..7 and start numbers 1..15, plus its forbidden and locked flags for counts 0..7. The comment and the active flag do not count, and the active flag is not pasted anyway. I will take a snapshot of exactly those fields for condition c before writing the clip and compare it after the repaint. If nothing differs I return early and the system stays. Comparing before and after is easier to trust than comparing the clip with the old condition field by field, because it measures what the paste actually changed.

When the rows do change I call ClearComputedSystem. The catch is that the discard empties the copy buffer, as every discard does. That would break the natural workflow of copying once and pasting into several conditions. So right after the discard I set StartNumberConditionClipFilled back to 1. Only the paste's own discard is excused. Any later change the user makes, such as pressing a cell, still empties the buffer as before. The header comment on PasteStartNumberCondition should say that the copied condition replaces the panel's, active flag aside, and that the built system goes when marks or count flags change.

In the tests, the old lines that asserted the paste keeps CouponSystemBuilt have to go. I need the main window on show for the new tests, and GroupBoundWindowTest already has that setup: RecountRankState, the D75a MainWindow, mainLabel and onShow. I will lift it into a MainShownTest fixture with an openFromMain helper for "Startnr, kusk". GroupBoundWindowTest will then derive from it and keep only its group window.

The first new test loops over cases with start numbers 1..4 ranked in every leg. For each case it clears both panels and builds them, then computes with "Beräkna radantal" and checks the row label. It then copies panel 2 into panel 1. The cases are an empty condition over a marked one, other marks with the same count flags, the same marks with no count forbidden, identical marks and flags, and only another comment. After each paste I check the comment, whether a system is still on show, the label (blank when discarded) and that ClipFilled is still 1. A recompute should then give the expected new count. No notice dialog should appear.

A second test covers the buffer directly. It copies condition 2, pastes into condition 1 (which discards), scrolls to condition 10 and pastes again. Then it checks that the marks landed in both places and the forbidden count in condition 10. Last, it presses a cell and expects ClipFilled to drop to 0.